Running a script is slower than it needs to be, especially in runs with many filter variants and steps. Most runs keep no log, yet every step still builds the full text of its log messages. Each filter part also rebuilds the whole list of draw-statistics methods, captions included. The draw-statistics recalculation does the same work only to learn whether any method is listed. I want these runs to stop doing work whose result is thrown away. When a log is kept, its text must stay exactly as it is today, and the filtering and stakes must not change.

Today `TScriptRunner` reports progress through `Log(Format(...))` almost everywhere. That covers the offset header, the line header, combination counts, variant and filter headers, stake added or skipped, and system-game errors. Each call formats the full string first and then hands it to `log_.Write`. When no log is kept, `Write` probably just drops the text, so all that formatting is wasted. It happens inside the hottest loops: once per filter variant, per applied part, per selected row and per stake, and in bulk system stakes there can be very many of those. The "Шаг … Выделение строки" lines are the worst case, because they also call `RowLogText` over the row's cells.

The second cost sits in `ApplyPart`. To find the caption and index of `part.Method`, it iterates `DrawStatsMethodItems(list)`. That rebuilds a vector with a `MethodCaption` string for every enabled, listed draw statistic, on every part of every variant. `TAppSession::CalcDrawStats` calls the same function only to test `.empty()`, so it builds every caption just to get one boolean.

For logging, I will add `LogF(format, args)`, which takes the same format string and `TFmtArg` initializer list as `Format`. It checks `log_.Active()` before formatting and writes nothing otherwise. The call sites barely change: the outer `Format` becomes `LogF` and the text and arguments stay identical, so an active log gets byte-for-byte the same lines. The alternative would be to wrap every call in `if (log_.Active())`. That is noisier and easy to forget at the next call site. I use the explicit guard only for the two "Шаг" lines, because they concatenate `Format(...)` with `RowLogText(...)` and so do not fit the format-plus-args shape. Plain `Log` of constant strings stays as it is, since there is nothing to save there. The arguments themselves are still evaluated before `LogF` decides, for example `e.Message()` or the `numbers` text in `OneStake`. That is acceptable: the expensive part is the formatting and the row text. The header needs `core/format.h` for `TFmtArg`.

For the method list, I will compute `DrawStatsMethodItems(session_.StatList())` once in `Begin()` into a member and loop over it in `ApplyPart`. The header then needs `views/draw_stats.h` for `TMethodItem`. This relies on the stat list not changing while a run lasts. I believe that holds, because the run owns the session until `Finish`, but I should confirm nothing in the run can enable or unlist a method. The lookup still compares `&list.Item(item.Method)` against `part.Method` on the live list, so only the set of indices and captions is cached. Separately, I will split the predicate in the draw-stats code into a shared helper. I will add `HasDrawStatsMethods`, which stops at the first match without building captions, and use it in `CalcDrawStats` in place of `.empty()`. The behaviour stays the same and the work goes away.

There are a few edge cases. A run that starts with no listed methods gets an empty cache, and the caption lookup fails just as it did before. The cache is rebuilt on every `Begin`, so a later run sees the method changes made between runs. A log that becomes active midway is not something I expect, but `LogF` checks per call anyway.

Tests should pin down several things. With an active log, the full log text for a multi-variant script with system stakes must match what it was before. With an inactive log, the stakes produced must be the same. `HasDrawStatsMethods(list)` must equal `!DrawStatsMethodItems(list).empty()` for lists with none, some and all methods listed. `CalcDrawStats` must still return early and unchanged when no method is listed.